When a printed grid cell holds text wider than its column, the printout cuts the last character in half at the cell's edge. The on-screen grids show such a cell ending in "…". Printouts should do the same, cutting cleanly with an ellipsis, while text that fits prints whole.

Today TPrintCustomGrid::Render draws each item with drawText into the item box, inset 3 pixels on each side, using Qt::TextSingleLine. Text that is too long is just clipped by the box, so a glyph gets sliced at the edge. The grid printer in the other renderer does the same thing with its padded cell rectangle. I want one shared helper, declared in the common header next to EvaluateGridExpr, so both renderers fit text the same way. It returns the text unchanged when its horizontalAdvance fits the width, and otherwise returns elidedText with ElideRight. I build the metrics from the painter's current font and the paint device, so widths match the device's resolution rather than the screen's.

Tests should check that a long Chinese name comes out as a prefix of itself ending in "…", never the full string. They should check that short text such as "书2" prints whole. At both 96 and 192 dpi, the cut text should stay within the column width.